A search of a pair's gold samples for a query made of common words (such as "the wa the") runs slowly. The text index names about a third of all records as candidates, and every one of them then goes through the query filter. The index should narrow such queries far more, so that fewer records are read and tested. A somewhat larger index on disk is acceptable.

Today the text index is a contentless FTS5 table with detail=none over the lower-cased search text. It uses the built-in trigram tokenizer, so every record is indexed by its three-code-point sequences. Two U+FFFD follow each text so that every code point starts a sequence, and any NUL is replaced because it would stop the tokenizer's reading. A query of common words has common trigrams such as "e w", " wa" and "wa ". A third of the records hold them all, so the candidate set stays huge even though the filter rejects every one. Four-code-point sequences are much rarer, so I am moving to sequences of four. The built-in trigram tokenizer is fixed at three code points, so the index needs a tokenizer of its own. That tokenizer also lets me drop the NUL workaround. The file's magic has to change so that old indexes are rebuilt.

Edge cases follow from the length. Each text now needs three U+FFFD past its end. Queries of one to three code points become "short": they go through the sequences they begin, under the same 1/16 share and size limits as before. A U+FFFD inside a text or a query can only add candidates, never lose any, because the filter tests every candidate. The index grows, but it stays smaller than the text. Tests should add queries of three and four code points, including Thai, and check the results against the plain definition. The benchmark comments about sizes and candidate counts need updating.